The install-path tests check where the data cache lands with two separate tests that differ only in where the executable sits: at the top of a drive or in a subdirectory. That split duplicates the setup and hides that both check one rule. Test the rule once, covering both placements, so new placements are cheap to add.

Right now one test builds a name like C:\wfprobe<pid>.exe and expects DataCacheOfCopyAt to return C:\DataCache, with exactly one separator. A second test makes a TempFolder and expects temp / "DataCache" for temp / "host.exe". The rule in both is the same: the cache sits beside the executable. I want one test driven by a small table of cases. Each case holds a label, the executable path and the expected cache path, and a loop checks them all. The same table style is used for BoundedCopy/BoundedAppend and CreateDirectoryChain.

Both paths have to exist before the table is built. The drive-root name goes into a snprintf buffer first, and the TempFolder is created ahead of the array so that temp / ... resolves. The label is streamed into each EXPECT_EQ so a failure says which placement broke, and the drive-root label keeps the "one separator" point. Behaviour under test is unchanged, and the expectations stay exactly as they were.